Return frames that land far ahead of their flow's stream are now held back by return acceptance until further frames confirm the jump. The data plane still treats that verdict as if the frame were buffered. Packet analysis records such a frame as buffered, and no counter shows how often it happens. That hides real drops.

Separately, direct-route replies reach the local game with no trace in the session's packet analysis, so a flow's returns look empty whenever it is routed direct.

Wanted: unconfirmed jumps are reported and counted as drops, and each direct reply records its arrival and whether its delivery succeeded.

Today `arrival_outcome` maps Deliver, Duplicate and Obsolete to their outcomes and sends everything else to `kOutcomeBuffered`. With `UnconfirmedJump` now in `ReturnAcceptance`, a jumped frame would be logged as buffered even though nothing holds it. I'll give it its own branch returning `kOutcomeOtherDrop`. In `data_frame_road` I'll add a bump of the new `PacketCounter::UnconfirmedJumpReturns` next to the existing duplicate/obsolete flow counters. Delivery there only acts on Deliver and probably DeliverList, so a jump should fall through without delivering anything. Any other `std::visit` or exhaustive switch over the variant still needs a look to see whether it compiles and behaves correctly.

In `direct_reply_road` the code resolves the local game address, calls `interceptor_inject` and warns on failure, but it never touches a recorder. A direct reply carries no overlay sequence, so I can't use the sequenced recording path. Instead I'll fetch `session_metrics_for_flow` for the source and call `record_packet_unsequenced`, which hands back whether the packet was recorded and the index it took. That arrival is stamped at `loop.event_start` as return/endpoint-source/observed. After injection I'll record the delivery under that same index with `record_packet_with_verdict`, stamped from the state clock, as endpoint-delivery/accepted. Its verdict is `injected && *injected`, so a failed inject is marked as such rather than skipped. Sharing the index is what lets analysis pair each arrival with its delivery without inventing a sequence.

There are edge cases. With no recorder for the flow, nothing is recorded. If the recorder declines the arrival, I leave `observed` empty and skip the delivery, so there is never a delivery without an arrival. The failure warning path stays as it is.

A test should route a flow direct with a waiting recorder, send replies, and check that each arrival and delivery pair appears in order and shares a sequence. It should also check that a failed inject yields a negative verdict. Another test should feed a far-ahead frame and assert the other-drop outcome, the new counter incremented, and nothing delivered.